On the mix page, only the cards themselves are painted from kept drawings. The gaps between neighbouring cards, where both cards' glows overlap, are still drawn layer by layer on every glow repaint. The gaps should also be painted from kept layers and still look the same as direct drawing, so that animating glows cost less to repaint.

Today paintKeptCards blits each card's kept base with its glow and excludes that card's area. Everything else in a glow's repaint area, mainly the columns between cards k and k + 1 where both glows reach, falls into `rest` and is drawn layer by layer. That strip has to be ordered as panel, glow k, card k's body, glow k + 1, then card k + 1's body and everything over it. I plan to keep three images per gap (under, between, over), blit the two live glows between them, and repaint card k + 1's readings on top. A gap is kept only where it is worth it. The column must be non-empty, and card k's readings must not fall inside it, because they sit under the right-hand glow and cannot be frozen. Gaps are cleared on size change and when the tick resets glow coverage. The repaint margin becomes glowReach so it matches the gap area.

The existing equivalence test stays the same, but its comment should name the kept gaps. It should also assert through internals that all numSections gaps hold kept layers, so that the test cannot pass only because the gap path silently falls back to layered drawing.